The header comment on solve_normals leaves out how the fit is regularised and how smoothing radii are chosen. It also says lengths are the spacing squared, which is not true at the final scale. Readers tuning `tolerance` or `iterations` need the real behaviour documented.

The doc block before solve_normals walks through the three stages. Near its end it says lengths are the spacing squared, an even sampling's area per point. It never says what keeps the fit from overfitting. There is no penalty term, so the regularisation comes from the kernel's smoothing and from stopping early, at the relative residual `tolerance` or after `iterations`. Someone changing those options would not know they act as the regulariser. The comment also does not say how smoothing radii are picked. They come from the mean spacing of the points involved, one value per level. The length statement is misleading too, because the final step rescales all normals to a single scale.

I am only rewriting the comment, so the signature stays the same. The length sentence becomes "until the final scale". The sentences about caller order and units, and about std::runtime_error on non-finite input, stay as they are. The implementation still needs a look to confirm that radii really are one mean-spacing value per level, so the comment matches the code.